When a boleto with a PIX QR code is rendered as a picture of the page (the page image or the compensation section image), the QR code is squeezed into the cell designed for paper and PDF. At the page's pixel resolution its modules come out uneven, one pixel in some places and two in others, and scanners cannot read it. The picture's QR code should be drawn with every module a whole, equal block of pixels, large enough to scan. A BR Code too long to fit that way should be refused with an error that gives its length. Paper and PDF output should stay as designed.

Today `PreencherBoleto` builds one `report::Picture` from `image::QrCode(t.QRCodePix.QrCode)` with its default arguments, and passes it to `QrCode` for every section. There it becomes the picture of `ImgQRCode`, drawn proportional and centred in the cell, and the `txtInstrucoes` memo is made room for it. That suits the PDF and the printer. In a 1-bit picture of the page, though, fitting the code's width into the cell's width means a non-integer scale. Modules round to one pixel or two, and the code stops reading. The fault is the non-integer scale, not the size of the code.

The fix has to know where the form is going, so `PreencherBoleto` needs a destination argument. It should default to paper so existing callers keep the designed cell. The callers that build the page picture and the compensation-section picture probably have to pass the picture destination explicitly; I still need to check them. For paper the QR is built exactly as it is now. For the picture, I build the code at module size 1 at both level M and level L. For each, I take the whole-number scale that fits the square, which is 117 divided by the code's width in modules. The square is 117 pixels because that is the instruction box's height between its rules, less a pixel at each end. I keep whichever level gives the larger scale, and M when they tie, since M corrects more errors. Then I scale the bitmap by that integer. Simply enlarging the designed cell would not help: the scale would still be fractional. Drawing the whole page at a higher resolution would change everything else on the page.

Because the square is now sized in pixels, the image cell has to follow it. Its width and height become the scaled side. I put its right edge at 509, at the box's right end, and centre it vertically in the 117-pixel span starting at 135. I shift that position by the section's vertical offset: `kDyRecibo` for section 1, `kDyRegistro` for section 2, and nothing for the compensation section. `QrCode` therefore takes a small struct holding the picture and its side, plus the offset. A side of 0 means "use the designed cell", which keeps the paper path unchanged. The struct still goes through `PreencherSecao`.

Edge cases come first. If even L gives modules smaller than two pixels, I throw. The message gives the BR Code's length, counted with `Utf8Length`, the minimum module size, and the longest BR Code the picture accepts, and it points to the PDF as the alternative. That needs `platform/errors.h`. I compute the longest acceptable code once, lazily, by growing a string of 'A's at level L until it no longer fits at two pixels per module. That works because byte-mode capacity depends only on length. The header comment should describe the minimum as it is actually enforced.

Ties favour M, and the picture is proportional and centred as before, so rounding cannot distort it. Titles without a QR code, or with `Gerar` not equal to 1, keep an empty picture and take the same path as today.

Tests should use valid BR Codes of chosen lengths, padded with templates of unreserved ids and given a correct CRC. They should check that the page and section pictures decode back to the same BR Code, with each module a whole block of at least two pixels. They should also check that a code just past the limit is refused with its length in the message, that the PDF still renders that code, and that the text cells still show no 1-bit losses.